The same tag is not treated the same way everywhere. The tag list folds "#café" spelt with a combining accent into the precomposed spelling, but the filter, the highlighted chip and completion each compare in their own way. So clicking a chip can miss tasks whose tag is spelt differently, and completion can miss matches. There should be one rule everywhere: canonical equivalence plus locale-independent lower-casing. A Turkish "KIŞ" still equals "kiş", and full-width letters and unaccented spellings stay separate tags. Also, under a C or POSIX locale, accented tags should not sort after "z".

Today `tagKey` lower-cases the text and then composes it to NFC, and the tag list uses it. The other places do not. `ContentView::filteredIndices` and `TagFilterBar::setState` use `QString::compare` with `Qt::CaseInsensitive`, which does no normalisation, so "CAFE\u0301" never matches "café" there. `TagCompletion::candidates` normalises both sides to NFC and then does a case-insensitive `contains`, which is again a different rule. I want a single predicate, `sameTag`, with a containment companion, `tagContains`, both built on `tagKey`, and every caller routed through them rather than patched one by one.

For the key itself, I decompose first, then apply Qt's default (locale-free) `toLower`, then compose to NFC. That makes lower-casing work on the same decomposed text whatever form the tag arrives in, and the final NFC still reorders combining marks canonically. I keep canonical rather than compatibility normalisation on purpose, so "Ａ" and "a" stay distinct tags. `sameTag` checks plain equality first as a cheap shortcut. Separately, `TaskStore::allTags` builds its `QCollator` from the default locale. When that locale is C, I fall back to Spanish, the interface language, so that "árbol" does not land after "Zeta".

The test should run under a Turkish default locale. For each pair it checks that `sameTag`, equality of keys, and `tagContains` on a padded string all agree. The pairs cover precomposed against decomposed, a decomposed capital against a small letter, reordered marks, and KIŞ against kiş. The negative pairs are cafe against café and the full-width letter. The old KIŞ assertion in `colourIndex` then moves into this table.